The area overlay controller currently owns the mouse capture of polygon clicks. It starts captures for light and detect areas and then ends them itself. That mixes the Win32-facing capture state into a class that should only be the storage and view side of the area monitor dialog's requests. The main window should own the click capture. The controller should only receive a finished polygon, with what it is for, its vertices and colours, and then store and show it. This keeps the controller testable without simulating clicks.

Today AreaOverlayController holds an AreaCapture. AddLightArea begins a light-area capture. SetDetectArea drops the stored and shown detect area and then begins a detect capture. FinishCapture ends the capture, reads back the mode and vertices, and stores and shows the polygon when it has at least kMinPolygonVertices points. The class also exposes Capture() so the window and the tests can feed clicks in. So the class header promises "without the window", yet the controller still carries part of the mouse workflow.

I will delete AddLightArea, SetDetectArea, the Capture() accessor and the member. FinishCapture becomes FinishPolygon, which takes the mode, a pointer, a count and the colours. The capture stays a plain recorder that the window owns. The first step of Set Detect Area is now just DeleteDetectArea, which already removes the area from the store and clears the view, so I don't need a separate entry point for it. The guard rejects a null pointer or a count below the minimum, and an unknown mode (CaptureNone) falls through both branches. Light areas are still saved even when the view has no free slot.

The header drops its AreaCapture include. CaptureMode and AreaVertex have to come from somewhere the controller can still see, probably the shared vertex header. The main window has to create its own capture and call FinishPolygon with the data from that capture, and that needs a look. The tests should call FinishPolygon directly and pin down several things: the stored colours and bound size, that the 32nd light area is stored but not shown, that a detect area is stored with the fan size, and that CaptureNone, too few vertices or a null pointer store nothing.